Several source lines run wider than the formatting limit the other files in the project are being brought to. In this file, the D-Bus inhibitor calls have to be wrapped so the file matches the agreed style. The formatter check should pass, and diffs should stay readable. Behaviour must not change.

LoginManagerInhibitor::acquire builds a QDBusInterface for org.freedesktop.login1 and then calls Inhibit with "sleep", "Velquor", the reason and "block". Two of its statements are too wide for the line-length limit the rest of the code is being reformatted to. The other files in this pass follow the same rules. Long argument lists break after a comma and continue under the opening parenthesis, and opening braces of namespaces, classes and functions go on their own line. So the interface constructor should take one argument per line for service and path. The call's arguments should be rebalanced so "why" starts the continuation line.

This is whitespace only. Argument order, the timeout of 2000, the validity checks and storing the file descriptor in m_fd all stay as they are. I won't change wording or logic, even though the call could be split up in other ways. No new test is needed. The existing build and any format-check step should confirm that the file is stable under the formatter.